The simulator has no way to check that a game state survives being saved and restored mid-play. Any bug in save and restore can therefore go unnoticed until something like rollback depends on it. I want a command-line mode, `zibsim --rollback-check K FILE...`, that steps each given scenario with saves and restores K steps back and reports whether anything diverges. Bad arguments should print a usage message and exit with status 2.

The main entry point in `run` dispatches on `argv[1]`. `--check-level` and `--verify` each hand a file list to a helper that writes to `std::cout` and returns an exit code. The usage-error path returns 2 after a message to `std::cerr`. The new mode follows the same shape. The actual work (stepping a game, saving, restoring K steps back, comparing) belongs in the plain game code, exposed as `rollbackCheckFiles(depth, files, std::cout)`. That code still needs writing or checking. The header comment at the top also gets a line describing the mode.

For parsing, I read K with `std::atoi` only when there are at least four arguments, so a K and at least one file are present. Otherwise depth stays 0 and fails the check. `atoi` returns 0 for non-numeric text, so garbage is rejected the same way. I bound K to 1..1000 so a huge depth can't make the history buffer large. This needs `<cstdlib>`. `<fstream>` probably serves later file reading. A test should pin down that missing files, K=0, K=1001 and non-numeric K all give exit 2 with the usage text. It should also show that a valid run returns the helper's result, with scenarios starting at `argv[3]`.